The winprobe helper has a `clipboard` subcommand that prints the clipboard's text as Windows programs see it, or "none" when there is none. It is no longer wanted and should be dropped so the tool only offers what is still used: `msgbox`, `where`, `tooltip` and `clipboard-bitmap`. The header comment and the usage message should stop mentioning it. Asking for `clipboard` should then fall through to the usage message and exit code 2, like any other unknown command. The bitmap subcommand must keep working unchanged.

Today `main` sends a bare `clipboard` argument (argc == 2) to `print_clipboard_text`. That function calls `open_clipboard` and prints "none" with exit 1 if the open fails. Otherwise it reads `CF_UNICODETEXT` through `GetClipboardData` and `GlobalLock` and prints "text=" plus the UTF-8 text, or "none". It then unlocks, closes the clipboard and returns 0. Nothing else in this file calls it, so I can delete it cleanly along with its dispatch branch and the two header-comment lines that document it.

`open_clipboard` has to stay, because the bitmap path probably still relies on it. I should confirm that `write_clipboard_bitmap` really calls it, or it becomes dead code. `utf8` and `print_line` are used by other commands too, as the msgbox output shows, so they stay as well. The usage string gets rewritten without the `| clipboard |` segment. It still names `msgbox`, `where`, `tooltip` and `clipboard-bitmap FILE`, and I'm reflowing it into the same `fputs` call to stderr.

The matching is exact, so `clipboard-bitmap` with its argc == 3 check is not affected by dropping the plain `clipboard` branch. Any test or script that runs `winprobe clipboard` will now get usage output and exit 2, so those callers still need a look and probably need removing or reworking. A test should check three things: `winprobe clipboard` returns 2 with the usage text on stderr, that text no longer lists `clipboard` as a command, and `clipboard-bitmap FILE` still writes a BMP.